The main window's worker requests build their fetch options with a designated initializer that names only the stop token. That is probably the source of compiler warnings we want gone. The version check also passes the program directory and host settings into the answer handler just so it can start the updater. We want clean builds, and a handler that is told what to do rather than how.

Both worker tasks, in load_catalogue_on_worker and check_for_update, call fetch_page with {.stop = stop}. Every other FetchControl field is left to its default, which compilers likely flag as missing initializers. The fetch header is the natural place for a small helper that returns a default FetchControl with only the token moved in. I will add it there and use it at both call sites rather than spell the aggregate out each time. Cancellation has to behave as before: the catalogue and version requests still abort when the token is stopped, and the existing stop_requested checks after the fetch stay.

In check_for_update, handle_version_answer currently receives services_.program_dir and services_.hosts only to launch the updater. I will pass it a callable instead, a lambda that calls start_updater with those two values. The handler then decides only whether to update, and a test can hand it a recording callback instead of a real launch. handle_version_answer's declaration and body need the matching change. A test should check that the callback runs only when the user accepts an update, and never when report_latest is false and no newer version exists.